At high latitudes, and wherever a dawn or dusk falls across midnight, the day's prayer times and twilights come out wrong. Every time is reduced to a clock time in [0, 24], with nothing to show which date it falls on. A late Isha reads as an early-morning time. A rule-given Fajr before midnight reads as an evening time. A crossing found on the civil date can belong to the previous evening or the next morning. The night and the high-latitude rules are measured from crossings that may not be the day's.

Each time should belong to the day of the requested date, as prayer-time tables reckon it. The morning's events are the rising crossings before that day's transit, and the evening's events are the setting crossings after it. Each time should come with the date it falls on, so that displays and tests can place it correctly.

Today CalcDayTimes takes whatever each search finds on the civil date. The own method's Fajr and Isha, and the date's sunrise and set, come straight from SolarResult. Twilights and method angles come from FindAltitudeCrossings. Everything is wrapped with Wrap24, and HoursAfter measures gaps across midnight. As a result, a Fajr "before" sunrise can actually be yesterday evening's crossing. An Isha can be the morning's leftover from the previous night. The night runs from r.apparentSet to the next date's rise plus 24, even when that set is not the day's. The wrapping also throws away the date a time falls on, so callers cannot tell whether an Isha at 00:40 is tonight's.

The fix is to judge each crossing against the day's transit. A rising crossing stands only if it is before the transit, and a setting one only if it is after. If the date has no transit because noon slips across midnight on the clock, I fall back to local apparent noon. I compute that from equationOfTime, longitudeDifference and the summer hour. Crossings that are absent or on the wrong side get searched again, between the culminations around that transit, with FindAltitudeCrossingsOfDay. I considered patching the wrap logic per event instead, but it cannot recover a crossing that the civil-date search never found. A search anchored on the transit is the only thing that finds "the day's own" event wherever it falls on the clock.

To treat SolarResult's crossings the same way, I append them to the searched array as held entries. That covers Fajr, Isha, the geometric and apparent rise and set, and uses ApparentHorizonAltitude for the apparent ones. The same side test and the same re-search then apply to them uniformly.

All times now stay counted from the date's midnight, unreduced, through every step. AddMinutes no longer wraps, and the rule limits subtract plainly, as with rise minus fajr and isha minus set, instead of using HoursAfter. Only at the end does SplitDay turn each value into a clock time in [0, 24) plus a whole-day offset stored in d.dayOffset. That is why the local HoursAfter goes away. The old local name `own` for the method offsets is renamed to `offsets`, because `own` now names the lambda for SolarResult crossings.

For the night, the next date's apparent rise plus 24 is accepted only under three conditions. It must exist, it must come before the next transit (transit plus 24), and it must come after the day's set. Otherwise I search the day's rise around transit plus 24. The night exists only when the day's set and that rise are both found. There are edge cases to watch. A set that is absent but a rise present gives no night, so the rules skip. An interval-based Isha carries past midnight into offset +1. A rule-given Fajr can land before the previous midnight, giving -1. DateAfterDays, built on MonthLength, is there for callers that turn an offset into a calendar date across month and year ends. The header notes need rewriting to describe the day's reckoning and dayOffset. The text-row builder and the tests then have to consume the offsets.

Tests should check three things. First, each angle-based Fajr and Isha, placed at clock time plus 24 times its offset, sits at its altitude. Fajr should be before the apparent rise and Isha after the transit. Second, an interval Isha is exactly its minutes after Maghrib with no wrap. Third, the documented method stays bit-for-bit wherever its crossing already lies on its side of the transit.